The output layer still sits in the global namespace, as do the settings, reporter and message helpers it uses. Now that the project is being split into named modules (session, datastream, archive and others), every global name in the output code can clash with a name somewhere else, and a reader cannot tell which module a helper such as TakeMessageText or Medium belongs to. The output code that builds and delivers jobs and checks the output medium should live in its own namespace. It should name configuration items explicitly. Behaviour, messages and delivery results must stay exactly as they are.

The delivery file defines its helpers at file scope: IsNul, ReadFileBytes and DebugNote, plus the Delivery class with its Impl, which holds an anonymous-namespace Tracking reporter and the per-medium switch in DeliverJob. The file uses Settings, Reporter, ForwardingReporter, Medium, JobReport, Trace, gDebug, DebugPrint, FormatSystemError, SetErrorDetail, TakeMessageText and MSG_SOCKET_WRITE without qualification. That only works because all of them are global today. The rest of the project is moving these into named modules, so once the configuration side lives in config, none of those unqualified names will resolve any more.

I'm wrapping the whole file body in namespace output, from after the includes down to the end of the file. The anonymous namespace holding Tracking then sits inside it. Every configuration name gets an explicit config:: prefix: the Medium enumerators in Where, DeliverJob, Deliver and Reprint; the Reporter and ForwardingReporter base of Tracking; the Settings and Reporter parameters of the Impl and Delivery constructors; JobReport in Record, Deliver, Reprint and RedeliverFailedJobs; and the message and error helpers. I could add a using-directive for config at the top instead. But that would defeat the purpose: a reader could no longer see which names come from configuration, and the clash risk would come back inside the file. Explicit qualification costs a few wrapped lines and makes ownership visible.

Names that belong to output itself stay unqualified, because they resolve inside the new namespace. These are PortChannel, PageSettings, JobHints, DeliveredJob, SendToSocket, RunCommand, CopyName, WritePdfCopy, CopyToOutputFile, PrintOnPrinter, kAbandoned and the like. That holds only if their headers and other translation units also move into output. Otherwise the definitions here, such as IsNul and ReadFileBytes, would become output:: functions while the declarations stay global. The build would then fail at link time, or worse, if some caller still sees the old declaration. So every output header and source needs the same namespace at the same time.

The medium check file gets the same treatment. CheckOutputMedium becomes output::CheckOutputMedium, with config::Settings, config::Medium, config::FormatSystemError and config::TakeMessageText. Callers outside the module must then qualify output names. The session implementation needs to build an output::Delivery, take an output::DeliveredJob in its OnDelivered callback and compare against config::MSG_* codes. Tests that call configuration helpers need config:: too. Whoever calls CheckOutputMedium still needs a look. Global variables such as gDebug and gErrorDetail need attention as well: once they are in config, an unqualified reference anywhere is a compile error rather than a silent rebind, which helps.

Behaviour must not shift. The switch statements keep every case and their order. The Printer case still breaks out to the CUPS path. retryMs still clamps retryDelayMs between 1000 and 60000. The worker condition still excludes Port, fixedFile and standardOutput, only re-wrapped across lines. All status texts stay byte-for-byte. One edge case to watch is argument-dependent lookup: calls that pass config types may now find overloads in config that were not candidates before. I don't expect any, but a full rebuild with warnings will show it.

For tests, nothing new is needed. The existing message and delivery tests, updated to the qualified names, should pass unchanged and confirm identical texts: "Unable to connect: mvs1: Connection refused", the status table and the system-error formatting. Compiling and linking every target pins down that declarations and definitions agree on namespace. That is the real risk here.